When a recording is renamed while it is still being written and its disk then fills, the close does not reliably finish the file under its new name. The FLAC should declare its real length and end on its last whole frame, and the M4A should end on its last whole fragment. The close should leave no unfinished marker and should create nothing at the old name. The log should not promise a later fix at the next start that will never happen. If the drive refuses the reads needed to finish, the file must stay untouched and the log must say it was left as it is.

The writer is opened on one path, but the user, or another program, can rename the file while it is being written. When the disk later fills, `writeTone` throws a `FileWriterError` with `ENOSPC`, and `close()` has to turn what is on disk into a playable file. I suspect the close still uses the original path to finish the file or to place its unfinished marker. After a rename nothing is at that path, so the close would either finish nothing, create a fresh file there, or leave a marker beside a name that no longer holds the recording. The log then tells the user the file will be dealt with at the next start.

A marker beside the old name is dangerous. The new `UnfinishedFile` test makes the start remove the marker of a file that is gone and touch nothing. It does this because a different file that later takes that name must never be finished as if it were the recording. So the close cannot defer the work by leaving a marker keyed to a name. It has to finish the file it actually wrote, through the handle it still holds, wherever that file now lives. I prefer this to looking up the new name, which the process cannot know reliably. It also fits the repair code, which already works on a `FileHandle`.

The repair then has to do the full job on a torn tail. A FLAC must get `total_samples` in its STREAMINFO that matches the samples its frames hold, with the cut frame dropped. An M4A must be trimmed to whole top-level boxes. `keptSeconds()` should report what actually survived. The other edge case is a drive that refuses the reads the repair needs. There the `Repair` comes back as not yet done, with "it could not be read: ". The close must then write nothing and log "; it is left as it is", without any "next start" wording, because no marker will bring it back. I still need to check how the close words its log line in each outcome.

The test runs three cases on a `testsupport::SmallDisk` of 640 KiB: a music-preset FLAC, a compressed-preset M4A, and a FLAC whose reads begin failing after three, armed just before `close()`. Each case writes two seconds of tone, renames the file, and keeps writing until the disk is full. All three assert several things:
- the writer sees `ENOSPC` and `closeFailure()` reports it;
- the log never mentions "next start";
- nothing exists at the old path;
- no ".unfinished" file remains in the folder.

For the unreadable case, the test compares the bytes of the renamed file before and after the close.

For the finished cases, I check the file with tools independent of the project's reader. A small libFLAC decode confirms the stream reaches end of stream, meets no errors, and has a declared length equal to the decoded length. That decoded count must also equal what `AudioFileReader` reads. For M4A, a box walk confirms the sizes chain exactly to the last byte, and the reader's declared length must be within 2048 frames of the decoded audio. The audio must be longer than the two seconds written before the rename and still pass `expectTone`, and `keptSeconds()` must be within 0.05 s of it.

Pulling in `FLAC/stream_decoder.h` means the test target has to link libFLAC, which probably needs a build tweak. The end-to-end test of an M4A filling its disk and the `noAudio` flag on `Repair` belong to the same effort. They keep the reported kept audio and transcript honest, but they do not affect this test's assertions.